Opening an audio file for decoding reports its failure through a string the caller has to declare and pass in by reference. Other code reports failures as a returned result. The decoder's open should work the same way, so its callers stop juggling a separate failure string. That includes the fuzz harness.

Right now the fuzzer declares a local `failure` string and passes it to `FfmpegDecoder::open`. It then checks the returned `unique_ptr` for null before reading, seeking and reading again. The out-parameter is a leftover: the rest of the code, such as `ports::Made`, already returns a value that holds either the object or the failure text. I am changing `open` to return `Result<std::unique_ptr<FfmpegDecoder>>`, built through an `Opened` alias with `Opened::failed(...)`. The decoder code and `QtAudioOutput` adapt to match. I am not keeping an overload with the string parameter, because two ways to report the same failure would drift apart.

In the fuzzer, the check on the opened value stays: if opening fails it returns 0. After that I bind `auto& decoder = *opened` so the existing `decoder->` calls and `*decoder` stay as they are. The harness never read the failure text, so nothing else in it changes. The decoder tests should still confirm that a missing file yields the path followed by ": No such file or directory". They should also confirm that a non-audio file's failure starts with the path and ": ", now read through `.failure()`.